The wearer's tag keys such as "Regen" and "Inst" are written as bare string literals, here and across rules code and tests. A typo in one of them quietly creates or reads a different tag, and the compiler cannot catch it. We want every site to name these keys from one shared place so spellings cannot drift apart.

In this file, adjustRegen reads the wearer's "Regen" through tags.find and writes it back with setInt. adjustInst does the same for "Inst". Each key is spelled twice per function, and the same spellings recur in the party-gain code, the song code and the tests. If a "Regen" on one side became "regen" on the other, the lookup would return nothing and the value would start from 0. No error would be raised.

I'll include the shared key header and switch both functions to tagkey::Regen and tagkey::Inst. The behaviour stays exactly as it is: the bytewise modulo-256 arithmetic, the start at 0 when the tag is missing, and the plain addition for Inst. I prefer one set of named keys over file-local constants because the same keys are used in several other files, and local constants would only move the drift somewhere else. The other users, such as regenerate, partyGain and the test fixtures that set Inst, CurSongs, NCBS and CombatDelay, should switch at the same time. The existing tests on regen bytes and instrument adjustment should pass unchanged. That shows each new constant keeps the old spelling.